The report session source is out of step with the project's formatting rules. Its includes are not in alphabetical order, and one long `writeFileAtomically` call is wrapped differently from the house style. I want it reformatted to match the rest of the code, with no change in behaviour, so that routine formatting checks stop flagging it.

In ReportSession, the headers after its own header are out of order. ManualSwitchingReport comes before ClassCReport, and platform/AtomicFile sits last. A formatter that sorts includes would reorder them to AtomicFile, ClassCReport, ManualSwitchingReport, PrintedReport, preview. Keeping ReportSession.h first and separate is the usual main-include rule, so that stays as it is. In WriteSupplyQualityCompanion, the call to platform::writeFileAtomically aligns its arguments under the open parenthesis. The configured style seems to prefer breaking after the parenthesis and putting the ternary on one line within the column limit.

I am doing this as a mechanical pass rather than editing by hand, because the same style is being applied across the tests and the header-line builders too. Those files have expanded struct Case definitions, re-aligned trailing comments and rewrapped string concatenations. Nothing changes in meaning. The order of includes cannot matter here, provided each header is self-contained, and that is worth a quick build to confirm. The existing tests should pass unchanged, so no new test is needed.